`orvan-remote discover --seconds N` can stop listening before N seconds have passed. The timers it relies on are allowed to fire early, up to 5 % of their period. When a user asks for a listening time or a time-out, that length is a promise and must never run short. Other timers can stay loose so the platform can still batch wake-ups.

Today QtEventBackend::StartTimer builds a QTimer, sets only its interval (clamped between 1 and INT32_MAX), connects timeout to Expire, and starts it. It never sets a timer type, so every timer gets Qt's default, which is coarse and may fire up to 5 % early. The discover command also bypasses the backend and uses QTimer::singleShot for its listening time. I want callers to be able to ask for precision. I'll add a precision argument to the EventBackend interface. The inline helper will default it to coarse, so existing callers and their batching behaviour stay as they are. Discover will then ask for a precise timer through the backend and stop it after exec returns. Every backend has to follow the new signature, including the fake one.

For the Qt backend, I map the requested precision onto Qt::PreciseTimer or Qt::CoarseTimer. Reading the timer's actual type is hard from outside the backend, so I'll add a PrecisionOf query that reads timerType back. For an id that is not running it returns Coarse. The test should start one timer of each kind and check that each reports what was asked. In the fake platform, I'll add an option that lets coarse timers fire 5 % early. That way higher-level tests can catch any code that needs a precise timer but asks for a coarse one.